Two tests, one for a second start that can neither hand over nor hold the lock and one for a start with no place for the lock, each repeat the same block of waiting and checking. That block confirms a box titled 提示 appears and the main window never shows. The check should exist once, so the two cases judge "says so instead of running" the same way and can't drift apart.

Right now each test builds its own TopWindow box and main_window and keeps a main_shown flag. It runs WaitFor with a 90 limit, polling FindShown for a main window of a given size and FindShownTitled for "提示". Then it makes two expectations with its own failure messages. The copies already differ. This one passes kMainWidth and kMainHeight, and the other passes the literal 1210 and 732. Their messages differ too. Merging them into one shared check that takes the X helper and the pid removes that drift.

The shared check has to keep the same behaviour. The main window seen at any poll has to stick through the whole wait, and success means the box appeared and the main window never did. It should use one source for the main window size. I'll return a bool, or maybe an assertion result that still says which condition failed, so each test reads as one EXPECT_TRUE followed by Stop. Where the helper lives so both test files can reach it still needs a look.